The peer-link tests, and the shared test helpers they use, refer to the game's wire-protocol names (the message record, its type enumeration and the fixed record size) as if they lived in the global namespace. Those names belong to the gemino namespace and should be reachable only through it, so leaning on global visibility keeps leaking them. The tests should name the protocol types through their namespace and still build and check exactly the same behaviour: framing, held-back moves, and a handler that closes the link.

The peer-link test file builds a LinkOwner that implements gemino::CPeerLinkListener. It keeps a vector of received messages and an optional onMessage callback, and overrides OnPeerMessage. All of these are written against a bare GameMessage. The framing test divides the byte count it has sent by a bare GAME_MSG_SIZE to work out how many whole records should have arrived by that point. Several assertions compare a record's type against a bare MessageType::Move. This only compiles while those names are visible at global scope, probably through some using-directive or alias that the protocol header or a test header provides. Once the protocol names are confined to gemino, every one of these spots stops resolving.

The fix itself is mechanical. Each use of GameMessage, GAME_MSG_SIZE and MessageType becomes gemino-qualified. The test's own helpers stay unqualified: ChatMessage, MoveMessage and Bytes come from the test support code, and so do RawSocket, Settle and WaitUntil. The OnPeerMessage override has to be spelled with the qualified type. It names the same type as before, though, so the override still matches the listener's virtual function exactly and the override keyword keeps checking that.

The file already suggests another route. Its top carries a using-declaration for gemino::platform::test::WaitUntil, and I could add similar declarations for the three protocol names and leave the bodies alone. I prefer writing the namespace out. It keeps the protocol types visibly apart from the test-only helpers that build and serialise them, which matters in a file that mixes both freely. It also matches the way the other test files and the shared helper code are being treated, so the tests read alike.

There are a few spots to check carefully. The range-for loops iterate an initializer list built from ChatMessage and MoveMessage calls. Their element type is deduced from what those helpers return, so the helpers must return gemino::GameMessage, or the const reference in the loop would bind to a temporary of some other type. The lambda assigned to onMessage takes a const gemino::GameMessage&, and it has to match the std::function's signature. CPeerLink itself is still used unqualified, and its visibility, probably from a using-declaration near the top of the file, needs a look so it does not depend on the same leak.

The change cannot stop at this file. The shared test support code has the same problem in RawSocket::SendAll's message overload, in RecordPeer::Pump's record loop over GAME_MSG_SIZE and GameMessage::Parse, and in the JoinMessage, MoveMessage and ChatMessage builders. Their declarations in the helper header must agree with those definitions. The game-window peer tests use CBoardModel, CardState, FormatSeed and the message types unqualified, and the fault tests use CardState unqualified, so they need the same treatment. I should also search the rest of the test tree for any remaining bare protocol names.

No behaviour changes, so no new test is needed. The existing cases are the check and should pass untouched. The framing cases must still deliver each record only when its last byte lands, in order, with the count matching the sent bytes divided by the record size. A held move must still hold back the chat behind it until Drain. A handler that closes the link must still stop the dispatch of the second record that was read in the same go. A clean build with no global protocol names left visible is the real proof that nothing still leans on them.